FluentLabel rows have two problems. The texts they report as elided can be stale, since they only refresh on resize and a hidden row never gets one, so tests or callers that query a hidden row see outdated values. Also, the last row in a group draws a separator line across the group's rounded bottom corners. Both the reported elided texts and the row's appearance should match what is actually painted.

Right now elidedTitle() and elidedValue() are inline getters in the header that return the cached m_elidedTitle and m_elidedValue. Those caches are filled by updateElidedTexts(), which probably runs from the resize handler. A row that is hidden gets no resize event, so the cached strings stay tied to an older width. I want the getters to recompute from the current width() every time they are called. That means updateElidedTexts() becomes const and the two cached members become mutable. I prefer this over pushing an update from setters or show events because it is correct however the width got set. paintEvent should also call updateElidedTexts() before it draws, so what is painted matches what the getters return.

The separator line is always drawn at the bottom of the row. I'll skip it when the parent widget is a KyItemGroupWidget and isLast(this) is true for this row. Rows with no group parent keep their separator. Tests should resize a hidden label and check its elided title and value. A group screenshot should show no line under the last row.